The watch window's columns are too tight. The fifth and sixth columns cut off their contents at the default widths, and the window opens too narrow to give them more room. The window should open wide enough that each column shows its usual contents in full, without the user resizing anything first.

The TfrmSpremenljivke constructor sets fixed starting widths for the TWatchModel columns. They are 110, 55, 55, 55, 95, 85, 55 and 40, and the last section stretches. The window opens at 580 by 220. At those sizes the fifth and sixth columns are probably too narrow for what they usually hold, so their text gets elided. I plan to make the fifth column 105 and the sixth 90, and take 5 back from the seventh, which has room to spare at 50. That still adds 10 overall, so I'll widen the window to 600 and leave the stretching last column some slack. The height stays at 220.

I considered switching to stretch or fixed resize modes, as the symbol window is doing. The watch table has more columns, and a stretching last column already suits it, so changing only the numbers is enough. The widths array has to keep exactly TWatchModel::ColumnCount entries. This is only a layout change, so I'll check it by eye and not add a test.